Each dispatched message currently takes the stream's buffer lock twice: once to receive the frame and once more afterwards to do receive-buffer auto-tuning. We want dispatch to pay for one lock per message, with no change in what any stream operation observes. The frame receive path must fit into this.

Today Rpc::Dispatch calls GrowReceiveBuffer after each message when autotune is on, and GrowReceiveBuffer takes busy on its own. RpcTransport::ReceiveFrame then takes busy again, through a plain std::lock_guard, for the header and body of the next frame. I plan to defer the growth as a debt on the buffer. It gets settled at the start of whichever operation comes next, under that operation's lock, so every operation still sees the buffer as it would look after growth. For that to hold, every entry point that locks busy has to settle the debt first, not only receives. So NetBuffer gets a small Operation guard that locks and then settles, and all the lock_guards become Operation. ReceiveFrame is a derived reader that takes busy directly. It must use the same guard, or a frame read would skip the owed growth and read an unsettled buffer. Once that is done, the <mutex> include in this file is no longer needed.

The flag belongs to the owning thread only. A flush from another thread may run first, but it probably neither reads nor settles the flag in a racy way, and that needs a check. The test should show that growth owed after a write-through runs before the next operation reads. It should produce the same trace and the same data as calling GrowReceiveBuffer eagerly.